Several batch entry points, among them the partials batch here, the weights batch and the median path, each build per-row coefficient tables from thetas with their own copy of the same loop. The same holds for their shape checks. The duplicated setup should live in one place so that every entry point builds its tables the same way and stays in step with the others.

Today pn4_dmode_batch allocates a std::vector of B times dmode_coeff_count doubles. It loops over the rows, calling dmode_coeffs with thetas[3b], thetas[3b+1] and thetas[3b+2], and then hands tables.data() to launch_rows. pn4_weights_batch does the same with mode_coeffs and mode_coeff_count. median_h2_batch builds both tables in one combined loop. These are three copies of identical setup. I am moving that into a shared header, pn/detail/row_tables.hpp, with partial_tables(B, thetas) and weight_tables(B, thetas) returning owned buffers. Each caller keeps the result alive in a const local and still passes .data() to the launch.

With the vector gone, <vector> and <cstddef> are no longer needed here, so I can drop them. The helpers have to handle B equal to zero by returning an empty buffer. A test should check that a batch output is bitwise unchanged against per-row calls. It should also check the partials layout: slot 4j+p gives dh_j/du_p, with shape (B, 32, N).